Taking or restoring a backup of the contacts book is a page-by-page copy that can take a while on a large book. Today it gives no sign of progress and cannot be stopped. The copy should report how far it has got, and the user should be able to cancel it. A cancelled backup must leave no file in the backup folder. A cancelled restore must leave the current book exactly as it was, though the copy of it kept beforehand may stay.

Right now takeBackup takes only the book and a timestamp, and restoreBackup only the book, a backup file and a timestamp. Underneath, copyPages loops on sqlite3_backup_step until the copy is done, with nothing to report pages to and nothing to ask whether to go on. openDatabase already takes a platform::Progress and a Ticker while it builds keys, but its backUp call runs the copy blind. I plan to pass a Progress, defaulting to empty, down through takeBackup, restoreBackup, copyDatabase and copyDatabaseInto to copyPages. After each successful step, copyPages will tick with the pages done (pagecount minus remaining) out of the total. If the tick says stop, it ends with SQLITE_INTERRUPT. For a backup, that path removes the .partial file and throws a DbError of kind Interrupted rather than the usual "could not back up" sentence. backUp in the upgrade path should rethrow Interrupted unchanged rather than rewrap it as an upgrade failure.

A restore is two copies: first the current file is kept as a backup, then the chosen backup is copied over it in one transaction. A cancel during the second copy has to roll back so the book stays unchanged. The first copy already stays in the folder, and that is acceptable.

The test should check three things. A normal backup reports progress at least once, and the values it reports stay positive and never exceed the total. A backup cancelled from an open connection that has changes throws Interrupted and adds no file. A restore cancelled once its second copy starts again from a low page count throws Interrupted, leaves the connection seeing only its one remaining row, and leaves two backups listed.